Several picture and printing tests set up a 600-pixels-per-inch printer-like context writing to a PDF, then tear it down, each in its own way. Some teardowns forget to clear the printing flag. Every test should start and finish a print run identically.

Today each printing test does the whole setup by hand. It assigns Access::PrinterDC from gdi::DeviceContext::CreateDocument(path, 600, 600, 8.5, 11), sets IsPrinting to 1, and sets both resolutions to 600. Afterwards it clears the image cache, calls EndDoc and resets the context. Only some tests, such as PrintRun's End and the LocalPictures test, then set IsPrinting back to 0; the letterhead test and the two PictureTest printer tests leave it at 1. I could make everything use PrintRun, but it hard-codes printer.pdf and sits in one file, while the other tests use other fixtures and need names like paper.pdf and pages.pdf.

So I am putting a begin helper that takes the PDF path, plus a matching end helper, into the shared fixture next to the temp-file helpers. The end helper always clears IsPrinting. The fixture then needs the device_context header. The multi-page test still calls EndPage itself per page, since the end helper only finishes the document. The existing PDF checks (image sizes, page count, rasters) should pass unchanged.